Two benchmark programs each keep their own copy of the helper that sums a process's per-thread CPU time from the kernel's scheduler statistics. Both also write out the nearest-rank percentile calculation on their own. The copies have already begun to drift apart. We want one shared definition that both benchmarks use, so that fixes and changes are made in one place and the reported numbers stay comparable.

Right now this benchmark defines cpu_ns(pid) itself. It walks /proc/<pid>/task, reads the first field of each thread's schedstat, sums them, and returns -1 if no thread could be read. It also defines percentile(values, p), which sorts a copy of the values and takes the ceil(p·n)-th element, clamped to [1, n]. The other benchmark has an almost identical cpu_ns, differing only in comments and a local path variable. Its spread() does its own sort and nearest-rank lambda. I'll move both helpers into a shared header, process_measures.h, under korvan::bench. Each benchmark then pulls them in with using-declarations, so the call sites stay unchanged.

For spread(), reusing percentile means sorting happens inside each call. So spread can take its input by const reference and get min and max from min_element and max_element rather than from the front and back of a sorted copy. That sorts twice, but the input sizes are probably small. The edge cases to keep are: -1 when no schedstat is readable, 0 for an empty vector, and rank clamped so that p near 0 still gives the smallest value. A quick test should check percentile on small vectors at 0.5 and 0.99, and check that spread's results match what it produced before.